Reading problems back from the scratch-file-backed problem list is slower than it should be. Each problem costs several separate file reads: its index entry, its record length, then the record. Yet problems are nearly always read in order, when a CSV file is written or a window is scrolled, so a large list turns into a flood of tiny system calls. Sequential reads should be cheap. Results must stay exactly the same, and a problem whose line has just been rewritten must read back with the new value.

Today a problem is read back through the static helper readAt, which loops over ::pread until it has the bytes asked for. It retries on EINTR and fails on an error or on end of file. Reading problem n takes one pread of the index file for the 8-byte offset, one of the data file for the 4-byte length, and one for the record itself. Every call is a system call for a few bytes, while neighbouring problems sit next to each other in both files. An in-order walk therefore pays three syscalls per problem for data that a single larger read would have covered.

I will replace readAt with a small per-file read cache. It keeps a window of bytes and the file offset where the window starts. If a request falls inside the window, it is served with memcpy. Otherwise the cache rereads from the requested offset, taking at least kFlushBytes or the request size if that is larger. It loops on pread the same way readAt does, but stops quietly at end of file and keeps whatever it got. The request fails only if fewer bytes than asked for arrived. The index and the data file each get their own cache, so reading the index does not evict data and the reverse. Both caches are mutable because the reading methods are const. I prefer this to mapping the files or reading the whole index at once: memory stays bounded, and the code stays close to the current pread loop.

The main risk is stale bytes. Appends made by flush() add data after what is cached and never change existing bytes. A short window near the end of the file simply misses next time and is reread. The method that rewrites a problem's line with ::pwrite into the data file does change bytes in place, though, so it must clear the data cache afterwards. The index is not rewritten there, so its cache can stay. I still need to check whether anything else rewrites or truncates either file, for example a reset of the list, and clear the caches there too. Records longer than kFlushBytes still work, because the window grows to the request size.

Tests should pin down several things. Problems read in order, in reverse and at random must match what was added. A problem read, then given a new line, then read again must show the new line. A record larger than kFlushBytes must read back whole. Problems added after some were read must be readable, and a read past the end must still give the "cannot be read back" message.